On X with more than one output, the work area computed for a screen can be wrong when the X root window is larger than the area the lit outputs actually cover. Right and bottom docks are measured from the root's edge, but the window manager measures them from the edge of the outputs' span. Windows can then sit under those docks or leave gaps. The work area should match the window manager's view.

Today `desktopWorkArea` reads the root window's size with `XGetWindowAttributes` and passes it as `root` to both `windowStrut` and `outputWorkArea`. The legacy four-value strut gets its spans from the root's width and height minus one. The right and bottom limits are computed as `root.width - strut.right` and `root.height - strut.bottom`. A dock's strut depth counts from the screen's edge as the window manager sees it, and that edge is the extent of the lit outputs. When the root window is larger than that extent, every right and bottom strip lands in the wrong place. So I take the span of the lit outputs, meaning the maximum of x+width and y+height over every output that has a CRTC. I gather it in the same RandR pass that finds the named output.

The strut math needs no change. It just receives a different size, so in the header and implementation I rename the `root` parameter to `screen` and update the comments to say which screen is meant. The root-attribute read goes away. If no output matches Qt's name, I still fall back to Qt's own available geometry. Tests should pin a root larger than the output span. A right dock should trim only the output it touches, and a legacy four-value strut should span the full screen size.